Under a locale that writes decimal commas, such as German, the music volume is probably written to the settings file as "0,5" instead of "0.5". A driver that expects the "C" format then reads the wrong value. The volume should be stored and read back the same way whatever the process locale.

The volume code writes and reads the music volume as text in the preferences file. A driver also reads that file. The number formatting there probably follows the current C runtime locale. With LC_NUMERIC set to something like "German_Germany.1252", printf-style formatting gives "0,5". The driver would then see a value it cannot parse as the intended 0.5, or see a truncated one. The writing path needs a look so that it always produces a dot. The read path must also accept that form whatever the locale. The better fix is to format and parse in a locale-independent way. Resetting the global locale inside the sound code would disturb the rest of the application.

The test I want switches LC_NUMERIC to German and skips when the runtime lacks that locale. It confirms with snprintf that the locale really writes "0,5", so the test is meaningful. It then sets and gets the volume, restores "C", and checks three things: the probe, the round-trip value, and that the driver reads "MusicVolume" as "0.5". The locale is restored before the EXPECTs so a failure cannot leak into other tests.